The feature row and the timeline card each load a picture's photo in their own way: square, at twice the screen width, with a progress ring. Each then reveals the pin button, selected, and the pin card with a first-letter label once the photo arrives for a picture with goods. The two copies can drift apart, so a fix or a change of size in one cell silently misses the other. The two cells should load the photo and show the pin in exactly one shared way. Each should keep its own label text and its reuse check.

Today FeatureTableViewCell::setPicture works out a side of twice the screen width. It calls setImageProgressWithURL on pictureView_ with imageURLWithAddress(p.src, side, side). The completion takes four arguments, locks a weak self and calls photoDidLoad(shown, image != nullptr). photoDidLoad then unhides and selects pinButton_, unhides pinCardView_ and sets its text. TimelineViewCell does the same thing line for line. The only difference is the label: FeatureTableViewCell uses fnd::uppercased(fnd::firstCharacter(...)) and TimelineViewCell uses firstLetterUppercased(...). The shared timeline cell-parts file is the natural home for both steps, since the cells already use timeline::screenWidth from it.

I will add two helpers there. timeline::loadCardPhoto takes the image view, the src and a callback that gets a bool. timeline::showPinOnPhoto takes the button, the pin card and the text to show. The label stays a parameter, so each cell keeps its own first-character rule and I don't have to settle which rule is right. The weak_ptr lock and the showsPicture reuse guard also stay in the cells. The helper's callback captures only `done`, so it never extends a cell's lifetime. The guard still compares the captured `shown` against the picture the cell currently shows. The cells then no longer need the progress-view include; the parts file takes it, plus NSURL+ImageSize. The header needs PinCardView.h and image_view.h. It also uses std::function, so I should probably check that <functional> is included. The helper also checks `done` for null before calling it.

A test should pin these down. A photo that loads for a picture with goods leaves the pin button visible and selected and the pin card visible with the label. A failed load, an empty goods list, or a row that is reused before its load finishes leaves both hidden. The requested URL should still ask for twice the screen width on both sides.